The fallback system sound player is a function-local static, so it is destroyed only at process exit, after the Qt application object is already gone. Its sound effect must be released while the application still exists, or teardown at exit can misbehave.

Today SoundPlayer() returns g_player when a test or caller has installed one through SetSoundPlayer. Otherwise it falls back to a function-local static CSystemSoundPlayer. That static is destroyed with the other statics at process exit, after QCoreApplication has been torn down. The player holds a sound effect, which probably depends on the application's multimedia machinery, so destroying it that late risks touching dead Qt state.

I want the fallback created lazily on first use and destroyed just before the application goes. A file-local raw pointer, g_systemPlayer, freed by a qAddPostRoutine callback, does exactly that. Post routines run from the QCoreApplication destructor. The callback deletes the player and resets the pointer to null, so a later call after another application instance comes up builds a fresh player and registers a new routine. If g_player is set, no system player is ever made. Wrapping the static in some other holder would not help, because it still dies at exit. A test could construct and destroy an application, call SoundPlayer() again, and check that a working player comes back.